The soak test sometimes pulls the CCU device away in the middle of a charging session. The restarted CCU forgets its session and never reports an end, so the HMI sits on the charging page indefinitely. The soak run then shows a hang that comes from the session supervisor, not the link. The CCU restart fault should only happen while no session is running, so soak results reflect link robustness.

Right now the injector picks a fault uniformly from m_faults with QRandomGenerator and raises it whatever gun_status[1].page says. That includes "CCU device gone and back", which stops m_ccu and restarts it three seconds later. If a session is running, the new CCU has no memory of it. The HMI keeps waiting on the charging page for a session end that never arrives. That is a known limit of the session supervisor, and it is outside what this soak is meant to exercise. So I'll tag faults that may only be raised between sessions, defaulting to false. Only the CCU entry gets the tag. Then I'll redraw while the chosen fault is tagged and gun 1 is not on page_home.

Redrawing terminates because the list holds untagged faults too, so a retry loop is enough. I don't need to build a filtered candidate list. It does skew selection slightly toward the other faults during sessions, which is fine. The check only looks at gun 1. If a second gun can be mid-session, it probably needs a look. A test should pin down that the CCU fault never fires off page_home and still fires from home.